When a print run fails before any ticket is built, for example because its printer cannot be opened, the print history lists it as failed but gives no reason. Print the Rest then carries on as if the journal could reprint it. The history should show why each run ended. Print the Rest should refuse, with a clear message, runs whose tickets the journal never kept, and tell the user to print the order again.

Today showRuns fills each grid row with plain text items from cells(run), so the run's message, such as the printer error, never reaches the user. I will set each item's tooltip to text(run.message) so hovering anywhere on the row explains the outcome. In printTheRest the code fetches the tickets, works out the unconfirmed positions and goes straight on to the "every ticket was printed" check. For a run that failed before building, that check is misleading, or the rest is attempted from empty ticket data.

I will call the shared ticketsKept check once the positions are worked out, before the "every ticket was printed" check. If it is false, I show notBuiltMessage and return before positions are considered. The reprint path in the other file uses the same check, so both entry points agree. ticketsKept treats an empty ticket list as kept only when the run is printed, and a non-empty list as kept only when every ticket has data. That covers a move run whose operations were stored but not built, while a nested card planned whole still prints. The test should pin four things: the tooltip equals the failure message, the refusal text, that no printer file is written, and that the nested run's rest matches a fresh print.